The connection tests that drive the main window against the simulated sensor on a pseudo-terminal carry their whole fixture privately. That covers sensor setup with fixed parameters, program startup with the poll timer stopped, port choosing, manual ticks, box recording and colour and raw-text helpers. Any other test file that wants to exercise the same window against the same simulator has to copy all of it, and the copies would drift. The fixture and its helpers should be shareable by several test files. The existing connection tests must keep working unchanged.

Today this test file opens with its own includes and an anonymous namespace holding everything the tests lean on. The ConnectionWiring fixture starts a sim::PtySensor unpaced with zero turnaround. It links the sensor at a temp path built from the application pid and the fixture's address, freezes raw readings and sets a handful of parameters. It then builds ui::Startup, stops Timer2 so the tests can call Timer2Timer themselves, and waits for the window to be exposed. Around it sit the kGreen and kRed colours, the Box record, rawText and textColour, choosePort, which picks the device with the down arrow, tick, and recordBoxes, which answers every box with OK and keeps its title, raw or shown text and icon. Nothing outside this translation unit can reach any of it.

I want other wiring tests to reuse the fixture, so I'll move all of it, includes included, into a shared header under a named namespace. This file then includes that header and pulls the namespace in with a using-directive inside its anonymous namespace. File-specific expectations such as kConnectedText stay here. I could instead make a common base in a source file with a separate declaration header. But the fixture is small, mostly inline members, and gtest fixtures are normally header-only, so a single header is simpler. Copying the fixture into each new file is exactly what I'm trying to avoid.

Moving code from an anonymous namespace into a header brings linkage issues. The free functions rawText and textColour must become inline, or two test files including the header will collide at link time. The namespace-scope const QColor values already have internal linkage, so they're fine. Class members defined in the class body are implicitly inline. The using-declarations for testsupport::kRead, kWrite and Request should also live inside the shared namespace. I'll keep the class name ConnectionWiring and the member names f, requests, choosePort, tick, boxes and recordBoxes the same, so none of the existing TEST_F bodies need edits.

The temp link path already combines the process id with the fixture's address. That stays unique when several test executables using the fixture run in parallel, since each has its own pid. I'll keep that scheme as it is. The header has to include everything the fixture uses, including QDir, QTest, QMessageBox, the application and window headers, PtySensor and TestSupport, so that it compiles on its own. The build also has to see the header from whichever test targets include it, which probably means checking the test CMake setup. Separately, the wait helper's cursor timer gets Qt::PreciseTimer, so the delay before the wait cursor appears is measured more tightly in timing-sensitive tests.

For verification, every existing test in this file should build and pass with no change to its body. That shows the fixture moved without any change in behaviour. A second test file including the same header and defining its own TEST_F against ConnectionWiring should link cleanly alongside this one. That pins down the inline and linkage concerns, which a single file would never expose.